When the bar's click window is cut to the button's shape, the program polls the pointer position at a fixed short interval for as long as it is shown. On an idle desktop, with the pointer nowhere near the hover band, this still wakes the program many times a second. Polling should slow down while the pointer is far from the band, and hover detection should stay just as responsive near it.

At the moment followPointer starts poll_ at the caller's interval, and trackPointer maps the global pointer into view coordinates and calls track with whether hoverArea contains it. The interval never changes, so a pointer parked across the screen costs the same wakeups as one hovering at the band's edge. My plan is to let trackPointer adjust the timer after each poll. It works out the distance from the pointer to hoverArea's rectangle by clamping dx and dy to zero when the pointer is inside the band along that axis, then taking the hypotenuse. Past a fixed distance it switches to a slower interval, and otherwise back to the caller's. I use a distance threshold, not an on-enter/on-leave switch, because the window only sees the pointer over the pill. Polling is the only signal, and a fast-moving pointer has to be caught before it gets to the band.

To return to the near rate I have to remember the interval followPointer was given, so I store it. The far interval is the larger of the caller's interval and the far constant, so a caller that already polls slowly is never sped up. I only call setInterval when the value actually differs, because restarting the timer every tick is pointless. The header comment on followPointer should describe the slower asking. A test should check that the interval grows when the pointer is far, returns to the caller's value near or inside the band, and that hover state is still reported correctly.